When the user cancels the choice of the archive's name, the archiver program exits with status 1 and shows no box. The run should always end with its own box: here "ARHIVIRANJE NIJE USPELO;" with a reason. The whole run should also be testable without launching a separate program.

At present, runArchiver builds the QApplication, installs the font substitutions and the QtScreen, runs archiveInteractively inside guarded, and reports the result. A cancelled save dialog returns an Outcome with an empty reason. The report code treats an empty reason as the user's own stop, so it shows no error box but still returns 1. That silent ending is the complaint. Also, because the run sits inside runArchiver's own application setup, a test cannot drive it under a scripted screen.

I'll give the cancel path the reason "Arhiviranje je prekinuto" and drop the empty-reason exception, so every failure goes through C__GRESKA. A possible "Ne" at the locked-table question probably has to produce that same text as well. I'll move the run into archiveAndReport(), declared in the header, and have runArchiver only set up the app and screen and then call it.

The test should cover three cases under a ScriptedScreen:
- A rejected dialog returns 1 with that error text.
- A "Ne" at a held table returns 1 and writes no zip.
- A successful save returns 0, shows the success box, and records the folder in Q_ZIP.INI.

The test environment variables have to be restored afterwards. A benchmark elsewhere that overwrites KIRAV_HOME also needs to put the caller's value back.